The session engine's 32-bit counters (the step seconds, the session seconds and the round count) are bumped with a plain increment. If one of them is already at its maximum, it silently wraps around or hits undefined behaviour. Counting past the top should instead be reported as an overflow runtime failure, through the same failure path the engine already uses for other errors. A long-running or abused session should then fail visibly rather than produce nonsense times or negative round numbers.

Today tmrSteps_Timer does ++state_.glngStepSeconds and ++state_.glngSessionSeconds once glngTickMs reaches 1000, and ProcessSteps does ++s.glngRoundCount at stpTopHead1. All three are std::int32_t. A signed increment past the maximum is undefined behaviour in C++, and in practice it wraps. A wrapped round count would also flip gblnPositiveRound back to negative, because it is computed as glngRoundCount > 2. I want one small helper in the anonymous namespace, next to SubscriptOutOfRange, that checks against std::numeric_limits<std::int32_t>::max() and throws RuntimeFailure with errors::kOverflow and "Overflow" before incrementing. Otherwise it increments. It takes a defaulted source_location, as SubscriptOutOfRange does, so the failure records a location. I prefer this over widening the counters to 64-bit or saturating, because overflow is meant to be a failure of the counting procedure, not a value to clamp. Checking before the increment means the stored value stays at max and never becomes undefined.

Two edge cases follow. In tmrSteps_Timer, if the step counter throws, the session counter and the glngTickMs reset don't happen. That is acceptable since the failure aborts the tick. Elsewhere, the other changed files make layout tolerate failures and keep the main window open when setup reports a failure, so how callers surface these throws still needs a check. Tests should pin down three things: each counter at max minus one increments normally; at max it throws kOverflow; the stored value is left unchanged.